Calling `seasonal_decom` (and `prophet`) changes the sheet as a side effect. Before it even reads its arguments, it date-formats the caller's column from the calling cell down, or over the whole block of an array formula. A call that fails, or whose result doesn't reach those cells, still leaves "yyyy/mm/dd" formats behind that the user never set. The call itself should format no cell at all, whether it succeeds or fails. Dates in the result should show as dates only in the cells the result actually fills, the same way every other date result does.

Today both registrations call `format_calling_column`. It finds the caller and takes the caller's cell, or the array range when that cell holds an array formula. It then sets a number format on the first column from the top row down to the larger of the range's bottom row and top row plus `rows` minus one. `seasonal_decom` does this once before computing, so the format is there even when the arguments fail. It does it again after, sized to the result's rows, counting the header row for a `DataTable`. `prophet` scans the ds column for fractional serials and picks "yyyy/mm/dd" or "yyyy-mm-dd hh:mm:ss". The result is formats in cells nothing writes to, and a function that mutates the workbook in the middle of calculation.

I'll drop `format_calling_column` and its `<algorithm>`/`<cmath>` includes, and let both bodies just return the computed result. I could shrink the formatted range to exactly the spilled cells, but that is still the function writing into the sheet. The result writer already formats date values where the result lands, so it is the right owner. The prophet rule, where a column with any time of day shows every row's time including whole days, probably has to live in the result writer as well. The cell's `shows_time` flag and its save/read round-trip are the piece to check there.

The test should pin down that no cell is formatted. I'll use the first sheet as the caller's and reset the style of D5 before each case. One case sets an array formula over D5:H11. I'll check that the call returns a `CellArray` exactly when the case is the array-block one, and that rows 0 through 19 of column D all stay "General". The old second sheet and activation juggling become unnecessary, since nothing should be formatted anywhere.